The SystemClock test reads the live clock and the host's time zone, so it proves little. Its month-range check would miss months counted from zero in most months, and its epoch check is hard to follow. I want a deterministic test that pins the local-time breakdown to the full year and to months counted from one, whatever the zone.

The current test takes `clock.localDateTime()` now and checks only that the year is at least 2000 and the month is between 1 and 12. It also checks that `counterFrequency()` is positive and that `secondsOfDay()` is in range. An off-by-one in the month would pass eleven months of the year. The last assertion converts time 0 and expects 1970, or 1969 when the month is 12. That only covers zones west of UTC landing on New Year's Eve, and it still doesn't check the month's base. Every check is loose because the input changes from run to run.

I'll convert one fixed instant instead: 1394022030, which is 2014-03-05 12:20:30 UTC. It sits at midday in the middle of a month, so any real zone offset leaves it in March 2014, on the 5th or the 6th. Offsets are whole minutes, so the second stays 30. Year 2014 rules out years counted from 1900, and month 3 rules out months counted from zero. I'll leave the hour and minute unchecked because they depend on the zone. The live-clock checks on frequency and seconds of the day add little and go away.